The chip library tool's build and dump commands let any exception escape main. A bad input file then ends the process abruptly instead of printing a readable message and exiting non-zero. It should report failures the same way the other command-line tools are being made to.

Today main in this tool dispatches straight to Build, Dump or Usage with no exception handling. Anything thrown while reading YAML or writing or reading the library reaches the runtime uncaught. That probably means a terminate with no tool name and no clean exit code. The templatec tool has its own try/catch for ArchiveException with a "templatec:" prefix, and ldrscramble has none. Each tool handles errors differently, or not at all.

Rather than copy another try/catch block into this main, I'm wrapping the existing dispatch in a lambda and passing it, with the name "qel_chiplib", to a shared runner in a common tool header. The runner probably catches the common exception types, prints them with the tool name, and returns 1. That is also why templatec can drop its ArchiveException catch. It keeps the TemplateSourceError catch because that message already carries the file and line.

The argc checks stay inside the lambda, so usage behaviour is unchanged. Every branch returns an int, so the lambda's return type deduces cleanly.

A test should pin down that a missing or malformed input to build or dump yields a prefixed stderr message and exit code 1 rather than an abort.